The video preview panel in the main window cannot actually play anything yet. It can be told to open a file, but the 播放, 暂停, 停止 and 静音 buttons do nothing. The position slider does not follow playback and cannot be used to seek. Clicking a file in the file list does not bring it into the preview. The black picture area never shows frames. Users need a working preview so they can check a clip, find a moment and take a snapshot before converting. Please wire the preview up end to end.

Today the window header has only a file name (T_Movie_PLayer_FileName) and two preview entry points, Button31Click and StopPreviewPlayer. Panel6 is a plain QWidget painted black through its palette and auto-fill. Nothing in the class holds a player, and nothing remembers the opened file's duration. The buttons bsSkinButton13 to bsSkinButton20 and the slider bsSkinSlider1 exist as widgets, but no handlers are declared for them. So the controls are dead because no player object is owned and nothing is connected.

I'll have the form own an engine::TFFPlayer through a unique_ptr, so its lifetime follows the window. The player's notifications arrive on the UI thread, so the callbacks can touch widgets directly. There are four of them: file opened (duration, frame size, screen size by reference), position (pts), state (engine::TPlayState) and picture. FDuration keeps the reported duration in microseconds, which lets the slider map its range to time. FScreenControl records where frames are painted; it points at Panel6 once a file is open and stays null before that.

A plain QWidget has no good place to draw frames. So Panel6 becomes a platform::PreviewScreen, forward-declared like the other platform widgets. The builder then creates that type and drops the explicit setAutoFillBackground call, keeping the black palette. Whether the new widget handles its own background fill still needs a look.

Each button gets its own handler. 停止 reopens the file paused at its start rather than tearing the player down, so a later 播放 still works. There are two mute buttons, sound off and sound on. For the slider I'll split mouse down, mouse up and change. That way a drag doesn't fight the position callback: while the user holds the thumb, incoming pts updates shouldn't move it. The step changes from 10 to 5 once a file opens. A connectPreviewHandlers function groups all the connections, alongside the existing connect* functions. lvFilesClick feeds the selected file into the preview.

Edge cases: pressing controls before any file is open (the player may not exist yet), a zero FDuration, and stopping cleanly when the window closes. Tests should pin down these points:
- the slider stays put during a drag;
- 停止 leaves the file paused at position zero;
- the mute buttons toggle sound;
- clicking a list entry loads that file.